The register interpreter's inline arithmetic already knows both operand kinds before it applies the integer rules. It cannot use those rules without going through the shared fast path, and that path tests the kinds again: first for two Integers, then for an Int64 among them. That is redundant work on the hottest arithmetic route. I want the two-Integer rules and the Int64 rules to be callable on their own, on plain 32-bit or 64-bit numbers. There must still be a single definition of the rules, and existing callers must see exactly the same results.

Today IntegerFastPath does everything in one body. It checks isInteger on both operands and, if both pass, applies the 32-bit rules. Add, Sub and Mul are computed in 64 bits and handed to makeInt. Div and Mod return false on a zero divisor. A divisor of -1 gives -x widened to 64 bits for Div and 0 for Mod. Otherwise it gives a makeInteger of the quotient or remainder. If the operands are not both Integers, it widens each through WideInteger and applies the Int64 rules. Those rules use builtin overflow checks and return false where a Double or an error must come instead. The function also returns false for operands of any other kind.

The cost lies in how the register machine calls it. That caller probably already reads both type words to decide between integers, Doubles and mixed numbers. Calling IntegerFastPath on top of that repeats the isInteger tests. It also makes the caller fall through the wide branch's WideInteger calls when it has already ruled them out. I want the rule bodies separate from the kind dispatch. Then a caller that has matched a pair of Integers can hand over two int32 values directly. A caller that has widened the operands itself can hand over two int64 values.

So I split the function in two. One always-inlined piece takes two std::int32_t and holds the Integer switch. The other takes two std::int64_t and holds the overflow-checked switch. IntegerFastPath stays with its old signature as a thin wrapper: two Integers go to the first piece, and otherwise WideInteger on both guards the second. Existing callers therefore compile unchanged and behave the same.

I considered copying the rules into the register code, or adding a kind-hint parameter to IntegerFastPath. Copying invites the two copies to drift apart on rules like -2147483648 div -1, which has to become an Int64. A hint parameter would keep one entry point, but its branching would still be there after inlining unless the hint were a constant. Two plain functions on numbers are the simplest shape, and always_inline keeps the operator switch folding away for each named operator. The Integer piece needs a trailing return false after its switch so every path returns. That path cannot be reached with a valid IntegerOp.

The edge cases must carry over exactly. A zero divisor returns false with nothing written. Div by -1 on the lowest Integer must produce 2147483648 through makeInt, and Mod by -1 must produce 0. In the wide piece, overflow and the lowest Int64 div -1 must still return false before AssignPlain runs, so the result is never written on failure. The register file then needs its Double-only helper replaced by one routine that dispatches on a combined kind pair and calls these pieces. That routine must keep false for integral operators on Doubles, and for a Double result of a for-loop step flagged on Add, so those cases go to the slower path.

Tests should pin every operator on Integer pairs, on Integer-with-Int64 and on Int64 pairs. They should also cover false with the result untouched for a zero divisor, for Int64 overflow, for the lowest Int64 div -1 and for non-integer kinds. Finally they should check that the shared path and the register path give identical values and kinds.